The playlist window keeps four list widgets: a name list for each order, plus a hidden path list lying under each one. The path lists are never clicked. They exist only to hold paths in step with the names. Each order should be shown by a single list box, with paths and names asked of the playlist model directly. This removes the dead widgets and their path font and colour.

Right now frmPlaylist builds List1, List2, List7 and List3. Each one is bound to the SongList of the same name in the model. The path lists List1 and List7 are stacked under the name lists List2 and List3 and get their own font and colour. Each view follows its SongList's selectedChanged signal. The only reason this arrangement works is that the model stores paths and names as parallel lists. I want one view per order. List2 takes the normal pair and List3 the shuffled pair, and each is fed by the model's rows(pair). Paths will come from the model's accessors, such as SongPath, paths, names and count per pair.

Because the SongList selection signals are going away, the views need another way to learn the current row when a song starts. The model's songChosen(pair, row) signal covers this. I will add a small listOf(pair) helper to map the pair to List2 or List3 and call showSelected on that view. One catch is that a view only follows songChosen once the window exists. Tests that read the selection from List2->selectedRow() or List3->selectedRow() therefore have to build the playlist window first, the way start-up does. The tests should check that the selected row follows next, previous, the wrap back to the first row, and shuffled order. Path lookups should go through SongPath, and the counts and contents after a load should go through the model.